The session class and the driver entry-point resolver still spell CDynamicLibrary as framework::CDynamicLibrary. The type should be written without the framework:: qualifier, as it now is elsewhere, so these files keep compiling and read the same as the rest of the code.

Right now the session header declares m_hVisa and m_hDriver as framework::CDynamicLibrary. The VisaLibrary() and DriverLibrary() accessors return const references qualified the same way, and CDriverEntryPoints::Resolve takes a const framework::CDynamicLibrary&. The type itself does not change. What changes is how it is reached, so every spelled-out framework:: prefix on it must go. Adding a local alias or a using-declaration would let the old spelling keep working. But that only hides the mismatch, and plain CDynamicLibrary is the clearer form.

Dropping the prefix only changes how the type is written. Behaviour stays the same: IsDriverLoaded() still calls m_hDriver.IsLoaded(), and Resolve still clears and walks kEntryPoints as before. I still need to check that plain CDynamicLibrary resolves from both the header and the Resolve source file. I also need to check that no other declaration or caller still spells framework::CDynamicLibrary, so I'll search the project for the old qualifier. The main test is that everything builds. An existing driver load, resolve and unload path should then behave unchanged.